The socket-owner lookup (findOwners) can run for an unbounded time when it scans many processes. Callers need a way to bound how long a lookup may take, so a slow scan cannot stall them. The benchmarks must keep measuring the complete, unbounded scan.

In these benchmarks, findOwners is called with just a span of inodes and an output map. BM_FindOwnersFullScan looks up an inode nobody owns, so the whole source gets walked. BM_HolderLookupOf200Sockets resolves a batch of inodes. Elsewhere, findOwners is gaining a required deadline argument of type ContinuousInstant, so both call sites have to pass one or they will stop compiling. I'm making it a required parameter, not a defaulted one, so that no production caller can forget to bound its lookup.

The benchmarks exist to measure the cost of a full scan. A real near-term deadline would cut the scan short based on timing, and the numbers would become noisy and not comparable between runs. So I pass ContinuousInstant::max(), which should mean "never expire". Because of that, the allocation count and the "items" counter ought to stay comparable with earlier results. Tests elsewhere should check that an already-expired deadline stops the lookup early, and that max() gives the same owners as the unbounded behaviour did before.